The file-log test files each open with a long list of `using test::...` declarations and include a shared header specific to file-log tests. The fault tests do the same with their own header. That repetition is noisy and drifts out of step between files. The test helpers should be reachable directly and grouped by what they do. This keeps the test files short and consistent.

Today this test file sits in namespace zvk, includes "FileLogTestUtil.h", and pulls in CaptureFd, cwd, file_config, isolated, list_dir, read_file, record and write_file one by one through using-declarations. The sibling file-log tests repeat nearly the same list. The fault and stress tests do the same from "FaultSupport.h", and some call sites still spell out zvk::test:: anyway. The cause is that the tests live outside the namespace the helpers live in. I could keep the using-lists and just trim them, but moving each test file into zvk::test gives direct lookup of every helper. zvk names such as FileLog and VornService still resolve from the enclosing namespace.

The helpers get regrouped into "ConfigText.h" and "RecordingTarget.h" alongside "TestSupport.h". I probably need to check that those headers cover everything the old file-log header supplied. For example, file_config and record must still be declared somewhere this file includes. The closing namespace comment has to match the new name. The anonymous namespace stays nested inside. The test bodies keep their names, so the tests should behave exactly as before and compile with no name clashes.